The GUI dialog tests only exercise the anatomy size-mismatch question. The "error reading file" question, which appears when a project's anatomy file cannot be read and offers an empty volume, another file, or cancel, is never shown to a real QtUi in a test. Nobody checks that its caption, buttons and default come through, and no screenshot of it is saved. I want that dialog checked the same way as the size-mismatch one, with a screenshot, so that a regression in how it renders or in its default answer gets caught.

The existing test builds one Question for the size mismatch and hands it to QtUi::Ask. A hook installed through testing::WhenModalShown grabs the QMessageBox, records its title and button texts, saves the "anatomy_size_mismatch" screenshot, and clicks the default button. The test then expects Ask to return 1, the title to match kMismatchCaption, and two of the three buttons to be present. The error-reading-file question is a second dialog shape that users meet when loading a project. It has a single line of text, and its default is the first button rather than the middle one. None of that is covered.

I'll turn the test into a table of cases rather than copy it, since the two checks differ only in the Question and the screenshot name. Each case carries a screenshot name and a full Question. The assertions then come from the Question itself: Ask should return question.defaultButton, the title should equal question.caption, and every entry in question.buttons should appear among the box's button texts. That is stricter than before, because the resize button is now checked too. I stream the button name on failure so it's clear which one went missing. The error case uses kErrorReadingFileCaption and kErrorReadingAnatomyText, with kUseEmptyVolume, kChooseAnother and kCancel, default 0 and escape 2. Those constants live in the project messages, so the test needs that header included alongside the volume messages.

One QtUi is shared across the loop. The hook is re-registered on each iteration, and buttons and title are fresh locals each time, so results cannot leak from one case to the next. The lambda captures c by reference, which is fine because Ask runs synchronously inside the iteration. Case order doesn't matter.

What this pins down is the dialog surface only: a different default index and a one-line body both render correctly, and the click on the default maps back to the right index. The decision logic after a failed anatomy read is tested at the session level, for example that cancelling on a truncated anatomy leaves no project open. It doesn't belong in this GUI test.